The report memory benchmark measures the catalogue's steps (save, read, update) on SQLite and on a native PostgreSQL connection, but nothing measures a PostgreSQL catalogue reached through its ODBC driver. Administrators can connect that way, and a save through ODBC may be the costliest path a report text takes. The benchmark should run the same three steps through the PostgreSQL ODBC driver, at a quarter and at full size, and print the growth and ratio for each, the same way it does for the other catalogues. Where the ODBC driver is not installed, the benchmark should skip that part with a message and not fail.

Today MeasureCatalogues loops over two kinds, "sqlite" and "pg". For each kind it runs CatalogueSteps twice, once at a quarter of QVLimits::MaxReportTextBytes and once at the full size, each in a folder of its own. It then prints the quarter growth and, for pg (or for sqlite when it was not measured in full elsewhere), the full growth and the ratio against the text. For the server, the connection string comes from PgDatabase with the database names report_memory_a and report_memory_b. SQLite uses a file in the step's folder.

I need a third kind, "odbc", which reaches the same kind of server database through psqlODBC. I will add OdbcDatabase(server, name). It first calls PgDatabase so that the database exists, because that function creates it and returns empty on failure. It then builds a QODBC connection string whose Database field is a DSN-less string: DRIVER={PostgreSQL Unicode}, Servername set to the server's socket directory, the port, the database name and PgServer::kUser. The test fixture builds the same string in its OdbcConnection from a parsed native string. That fixture helper is a static of a test class, so here I build the string from the server object directly and do not try to share it.

Database names need care. If pg and odbc both used report_memory_a/b they would collide on the same server, so I put the kind into the name: report_memory_pga, report_memory_odbca, and so on. The guard that skips the server kinds when no PostgreSQL is available changes from "== pg" to "!= sqlite", so odbc returns notInstalled in the same way. A server can run while the ODBC driver is missing. In that case I print a note to stderr and continue, using PgOdbcDriverInstalled, the check the catalogue fixture already uses to skip its odbc tests. That is better than failing the whole benchmark over an optional package. The print condition for full growth and ratio also becomes "!= sqlite", so odbc reports them just as pg does.

The header comment needs updating. It should say that PostgreSQL is measured natively and through its ODBC driver, and that the quarter-size run applies to each catalogue. The report size limit has dropped to 128 MB, because the limit's own comment now names a save over a stored report through ODBC, at 7 times the text, as the costliest path within 1 GB. The header's figures change to match: pictures of about 33 MB and a text of about 128 MB of hex. I will leave alone the rest of the step list in that comment.

Other pieces already changed in step with this. The driver refuses a text containing NUL on an ODBC database, because the ODBC driver truncates at the NUL and reports success. The benchmark's reports are hex text, so that refusal should not trigger here, but I should confirm that the generated report carries no NUL. RelationExists changed so that an empty table listing no longer means failure on a fresh database, which the first save through ODBC will depend on.

As for checks, running the benchmark on a machine with odbc-postgresql installed should print odbc_save, odbc_read and odbc_update lines, each with quarter growth, full growth and ratio. The full growth against the quarter should come out near 4, confirming the steps are linear, and the update ratio should stay near the 7 the limit's comment states. On a machine without the driver, the skip message should appear and the sqlite and pg results should still print. The CatalogueTest suite, now parameterised over odbc as well, covers correctness, so the benchmark only needs to measure.